The shaders only build on a desktop GL 3.3 core context, because every shader file begins with "#version 330 core". The game should also run where the context wants a different version line, such as GL ES 3.0. The same shader files should compile on both without keeping a second copy of each.

Right now LoadShaderProgram reads each stage's file with ReadTextFile and passes the text straight to CompileStage. Whatever version line the file has reaches the compiler unchanged. The header, and probably the rest of the renderer, includes GL/glew.h directly. The context request, pinned to 3.3 core in OpenWindow, is moving behind a shared "gl.h" that also supplies ShaderVersionLine. I'd rather not keep two sets of shader files or use preprocessor tricks inside the GLSL. Instead I'll swap the files' first line for the context's line at load time.

The match has to be exact: only a source that begins with "#version 330 core\n" gets rewritten. A different version, an empty source from a missing file, or a line like "#version 330 core2" passes through untouched. That is why I compare the whole line, including its line break, rather than a prefix without it. The replacement line is expected to end in its own line break. A test should cover each of those cases, using an ES line as the replacement.